The renderer address tests sit under a suite name too generic for what they check, which is which of our addresses the renderer is given, or that nothing is sent. The name probably overlaps or collides with another suite. The suite should have a distinct, descriptive name so reports and test filters pick out exactly these tests.

The fixture `RendererAddressTest` derives from `testsupport::NamespacePairTest`. It sets up a pair of network namespaces with `kFarAway`, an RFC 5737 address that no link holds. Two `TEST_F`s run on it. One checks that the renderer gets the address that reaches it or nothing. The other checks that an IPv6 renderer gets our IPv6 address in brackets. Both are about choosing an address, but the suite name only says "renderer address". That is vague, and it probably clashes with another test class of that name elsewhere in the project. gtest needs fixture class names to be unique within a test binary, and a repeated name also makes `--gtest_filter` ambiguous. I still need to check whether that clash actually exists.

The plan is to rename the fixture to `RendererAddressChoiceTest` and update every `TEST_F` that uses it. Nothing in the setup, members or test bodies changes. I could instead wrap the file in its own namespace. That would keep the class names apart, but gtest reports and filters by suite name, so the name itself has to change. After the rename I should look for CI filters or scripts that name the old suite and update them too. No new test is needed. The existing tests still have to be registered and run under the new name.